The test sources have drifted from the project's code style. Long calls and macro arguments run past the column limit. Braced initializers are written without inner spaces. Empty catch blocks span two lines. One standard header include sits out of sorted order. Parameter continuations are aligned to the open parenthesis rather than indented.

This makes diffs noisy and a formatter check would flag these files. The wanted outcome is that the affected test files match what the project's configured formatter produces, with no change to what any test does or checks.

The fuzz-style test in this file feeds truncated and bit-flipped inputs through `exercise`, `DirectRenderer`, `StateFileEditor` and `vrx::HotPixelRecord::decode`. Several parts of it do not match the formatter's output. Empty `catch (const std::runtime_error&)` handlers close on a separate line. Braced initializers such as `vrx::UuidWords{{1, 2, 3, 4}}`, `Point<int>{4, 3}` and the `rec.modules` nesting have no padding. Some `QFAIL(qPrintable(...))` and `QVERIFY_EXCEPTION_THROWN(...)` lines overflow the column limit. `<fstream>` sits above the quoted project includes in the same include block. The sibling test files have the same problems: a lambda-heavy `connect` call crammed onto long lines, parameter lists aligned under the opening parenthesis, `std::atomic<int> started{0}`, and an unsorted `"ciapi/ciapi.h"` include.

The cause is simply that these files were written or edited without running the formatter. No logic is wrong. I want the files to be exactly what the configured formatter emits. Then a format check stays clean and later functional edits do not carry whitespace churn.

I could hand-edit only the worst long lines. But that leaves the files still non-conforming, and the next person who formats them gets a surprise diff. Running the formatter over the whole test set in one go keeps the style-only change isolated and reviewable as "no semantic change".

The formatter's choices, roughly, are these:
- Empty bodies collapse to `{ }`.
- Braced lists get inner spaces.
- Continuation lines get a fixed indent instead of alignment.
- Long macro invocations break right after the opening parenthesis.
- Includes within a block are sorted, so the quoted project headers come before `<fstream>`, and `bytesource.h` comes before `ciapi.h`.

I accept all of these as-is rather than fighting them with local suppressions.

I check the edge cases for meaning preservation. Moving `<fstream>` below `support/testmain.h` and `tools/vrxgen/generator.h` is harmless, because a standard header does not depend on include order. Adding spaces inside braced initializers does not change which constructor or aggregate initialization is chosen. Breaking lines inside `QFAIL`, `QVERIFY` and `QVERIFY_EXCEPTION_THROWN` arguments is fine, because the preprocessor treats the newlines as whitespace and no argument gains or loses a top-level comma. The collapsed catch blocks still swallow `std::runtime_error`. Other exception types, such as the `std::logic_error` thrown when compressed output is not marked compressed, still propagate as before. Loop bounds stay untouched: `len < full.size()`, `len <= bytes.size()`, and the `len < containerLength` / `len >= containerLength` conditions.

Other test files in the suite probably need the same pass; at least the state-codec, locator and calibration tests do. I will run the formatter over the test directory rather than file by file, and glance at anything else it touches. The formatter configuration itself stays as it is.

No new test is needed, because behaviour must be identical. What pins this down is:
- The existing suite still builds and passes unchanged.
- Running the formatter again in check mode over these files reports nothing.

This confirms the output is stable and the files now conform.